When a file set is committed with fewer files than the old set, leftover old files past the new last one are removed. If removing one fails for any reason besides it being absent, the failure goes unnoticed. That stray file then reads as part of the new set. The commit should report the failure instead of quietly succeeding.

Today FileSet::commit places the new files and then loops from m_count + 1, unlinking m_fileName(n) while ::unlink returns 0. The first nonzero return ends the loop and errno is never checked. ENOENT is the normal way to stop, since that is the end of the old set. But EACCES, EBUSY, EIO and the like also end the loop silently. The old file stays, and the folder is then synced as though the set were clean. A reader counting files by consecutive names would pick up that leftover as part of the new set.

I'm keeping the same stopping rule of "first one that is not there". I also treat EISDIR as a stop, because a folder with that name was never a file of the set. Any other errno goes to fail() with the name and qt_error_string(errno), which matches how the renames above already report errors. I capture the name once so the message names the file I tried.

A test should shrink a set while one excess file cannot be removed and expect a failure. It should also expect no failure when the name after the set is absent or is a directory.